The change monitor only swaps '/' for '\' in changed host names. Host names that contain '\' or look like path pieces (a folder literally named "\", names like "..\..", or a name already in the escaped form) therefore reach the Windows side as different paths. An infected file can be checked under the wrong name and survive, and a clean file named like "t/..\keep\sample.com" can make the monitor act on an unrelated file. Each changed file should be reported, checked and deleted under its own Windows name.

Today `ChangeQueue::Add` takes the relative host name from the watcher, replaces every '/' with '\' and passes the result to `HostNameToWide`. That is the whole conversion. A backslash inside a host name component becomes a path separator on the Windows side. A component like "..\.." turns into real parent steps, and a name that already holds the escape character is not escaped again. So "t/..\keep\sample.com" reaches the monitor as t\..\keep\sample.com, which resolves to keep\sample.com. A folder called "\" yields an empty component. Everywhere else the layer maps each host name part through `WindowsName`, so names round-trip exactly. The change queue simply skips that mapping.

I don't want to escape just the backslash here, because that would duplicate the rules `WindowsName` already owns and drift from them. Instead I'll add `WindowsRelativePath` next to `WindowsPath`: split the relative host path into parts with `detail::WindowsParts` and join them with '\'. It is the same per-part mapping, only without a drive prefix. `Add` then converts the name through it. The MODIFIED coalescing keys on the converted name, so it stays consistent.

The test goes in the `DoxuChanges` suite and runs on every backend. It creates the hostile folders, writes infected files under names containing '\', "..\..", "x\.." and the escape character, and waits for each change line at `c:\` plus the expected Windows form. It then requires exactly those rows with "Infected!" and "Deleted.", checks that the files are gone, that the clean look-alike file survives, and that keep/sample.com is left untouched.